The record checker misses two kinds of broken file. A data record placed behind more blanks than the reader's 1023-character cut passes, because only the first piece of a long line is checked for blanks before a record. A file that stops in its data, with no end record, also passes. Both should be rejected with a line number, since such files would be loaded wrong or only in part.

Right now `Check` looks for blanks or a byte-order mark before a record (`HiddenDataRecord`) only when a line is not a continuation. A long line reaches the checker in pieces, so when the blanks fill the first piece the "S1" arrives as a continuation and is never looked at. My fix is to carry a short head across the cut: if a cut piece holds only an optional byte-order mark and blanks, perhaps with an "S" as its last character, I keep a shortened version of it. I prepend that to the next piece and check the joined text. This keeps memory small, where buffering the whole line would not. The head is cleared on every new line and not kept after a NUL. `CheckRecordLines` also has to hand out pieces the way the reader does, so the tests go through the same path.

For a file cut off in its data, I record whether the last record was of type 1 to 3. A new `Finish` then rejects when that is true and no end record was seen. The tests should cover blanks past the cut, tabs that put the "S" exactly at the cut, a byte-order mark with long blanks, and non-records such as "S9" or "x S1" behind blanks, which pass. They should also check that a record padded to exactly 1023 characters is reported too long. For truncation: a file ending on data, or on data followed by a blank line and a comment, fails on its last line. A fourth good line after the data passes.